The server store test builds its own list of expected schema_version rows with an inline loop, and the local record store test repeats the same loop. A fifth migration for users and roles is arriving, so both tests should state the expectation "every migration up to the current version left its row" the same way, in one place per file.

In setupMakesSchemaBenchesOnlyAppendTo, the test builds a QStringList by looping v from 1 to detail::kSchemaVersion. It then compares that list with the ordered versions read from schema_version. The local store's migratesNewDatabase test carries the same loop. kSchemaVersion is about to become 5 with the usersAndRoles migration. The loop already follows the constant, so there is no breakage to fix. The aim is readability: the check should say plainly that every migration leaves one row, in order.

I'll add a small helper, allSchemaVersions(), in the anonymous namespace next to the other test helpers, with a one-line comment. It uses the fully qualified records::detail::kSchemaVersion, so the same text can sit in both test files. I won't share it through a common header, because these tests keep their helpers local. The assertion stays exactly the same: the versions are strings, ordered by version, and there must be exactly kSchemaVersion of them. The records and events counts beside it stay untouched.